The about box has to reach into the panels module for the console typeface and into the app module for the helper that places a window by its outer frame. Twip arithmetic is also written out separately in several places: the about box divides by 15 itself, the frame window has its own twips converter, and the panels have their own. The windowing and look helpers that every window shares should live in one common place. Then the about box, the frame window and the panels can share them without depending on each other, and twips convert to pixels the same way everywhere.

Right now the about box file includes panels/panels.h only to call panels::consoleFace, and it includes app/outer_geometry.h to call app::setOuterGeometry. Its local twips helper divides each value by 15 by hand. FrameWindow has its own constexpr twips function, and panels keeps a Twips struct, twipsPerPixel and the toPixels overloads. So the same conversion is written three times, and the about box is tied to two modules it has nothing to do with.

I'm moving the shared pieces into a ui area. It gets a twips header with Twips and toPixels, a console_look header with consoleFace and installConsoleLook, and outer_geometry moves out of app into namespace ui. There it gains an overload that takes Twips and converts them itself. With that overload the about box can keep its placement as a constexpr ui::Twips and pass it straight to ui::setOuterGeometry, and the frame window can do the same with one designPlace rectangle. The local twips helper in the about box stays as a short wrapper over ui::toPixels, because the controls are still laid out by calls to it. Inside panels I'm keeping using-declarations for Twips and toPixels so the existing panel tables still compile untouched.

Every caller of panels::installConsoleLook has to switch to ui::installConsoleLook: main, the display-check tool and the test fixtures. The conversion must still truncate by dividing by 15, as it does now, so the geometry tests should keep passing without any change. The about box test still measures its labels in the console face after installing the look, so it will confirm that the face is unchanged.